A number edit selects its whole number only when it is entered by Tab or by a click. If it gains the focus any other way, what the user types is appended to the old number instead of replacing it. These other ways include Shift+Tab, Enter, a label shortcut, the program calling setFocus, a window opening or coming back with the focus in it, or a dialog that prefills the field after focusing it. Wrong amounts and counts get entered that way. Typing should always replace the number, whatever way the focus arrives.

Today focusInEvent begins editing for every reason except PopupFocusReason. It arms the select-on-release behaviour for mouse focus, and for Tab it relies on QLineEdit's own selection. Other reasons, such as ActiveWindowFocusReason, OtherFocusReason from setFocus, or a window coming back from a message box, leave the caret where it was. setValue() while editing also resets the text with setText, which drops any selection. That is how a dialog that focuses the field and then fills it ends up with an unselected number. I'll make the edit select all on every focus-in except a mouse one, where the release still selects so a drag keeps its range. The one other exception is a popup return while already editing, which means its own context menu closing, so the user's caret or selection stays. A popup return when not editing now starts editing as well.

I'll add a wholeSelected() helper. setValue() uses it to re-select after refilling, so a number the user hasn't started replacing stays selected. I'll update the class comment to match. One caller needs a look: the F3 handler in TF_Tmdy sets the count and focuses it, but if the focus is already there no focus event fires, so it has to select explicitly. Tests should walk every focus reason for money and quantity kinds, plus setFocus followed by setValue and the return from a message box after placing the caret. They should also cover the review dialog's prefilled amount and the F3 case.